The script tokeniser quietly treats characters outside the language as separators. A lone `!`, `%`, `&` or a non-ASCII byte is dropped, so `if (!done)` is translated as `if (done)` with no warning. Each such character should instead be reported once, with its line, and the text should give no tokens. A main script file over the size limit should count as a script error (exit 1) rather than an unreadable file. Problems found before parsing should end the run on their own line, without follow-on parse errors. Control bytes in messages should be printed readably.

Today ParseSource splits text into classes, and any byte that fits no class only separates tokens. The tests write this down: "a ! b" gives a and b, "a!" gives a, "a%b&c|d@e" gives five words, and a UTF-8 letter splits a name in two. That is fine for whitespace, but for `!` it changes the meaning of the script without a word. So I will make ParseSource stop at the first foreign character, report it with its line, and return no tokens. Characters inside a "string" stay allowed, because include names may be quoted. \v and \f should count as whitespace rather than being refused. The token limit belongs in the same place: more than kMaxTokens tokens from the text itself also gives nothing.

Returning partial tokens would be the obvious alternative. But then ParseTokens reports errors that come only from the missing piece. The same is true after a refused or cut include. So the header will tell callers to check `errors` before parsing, and the tool will run ParseTokens only when `errors` is empty. Splice gets an `after` count so the token limit can take in tokens already produced around an include, and not only the include itself. I still need to check that its callers pass the right value.

ReadScriptFile takes an optional tooLarge flag. That way the tool can tell "over kMaxFileBytes", which is a limit of the language and exits 1, from a path that cannot be read, which is still exit 2. A NUL inside an include name used to reach standard output raw. Report will write control bytes as \xNN so each problem stays on one readable line. The parser will use the new Operators() list, plus a keyword list, so that tokens like "==" or "return" are no longer accepted as names.

The tests should cover a lone `!` on line 2, a main file one byte over the size limit, kMaxTokens+1 semicolons, an include that is too large, and an include name containing a NUL. For each, the tool should exit 1, print nothing on standard output, and print exactly one error line. The Tokenise helper in the tokeniser tests should also assert that no errors were raised.